Excluded cells can't be named when a subject or criterion name contains a comma or parentheses. The reader strips every parenthesis off both ends and splits at the first comma, so a cell like "(Smith, J,Size, cm)" or "((a),f(x))" comes apart at the wrong place. This breaks both the table file's cells exclusion and the excluded-cells argument. Such cells should be read as the table's own names whenever those names match. Texts that match no cell should keep being read the way they are today.

Right now both split_string_vector_to_vector_of_pairs and split_arg_to_pairs strip parentheses repeatedly from both ends, trim, and split at the first comma. That reading never looks at the table, so a subject like "Smith, J" gets split after "Smith", and "(a)" loses its opening parenthesis. The header can't know the names, so I'll have the callers pass in an optional predicate (a std::function over subject and criterion) that defaults to empty. Existing callers and tests then behave as before. When the predicate is given, I'll first try the text inside exactly one enclosing pair of parentheses, then the text as it stands. In each case I'll walk the commas left to right and take the first split whose trimmed sides name a known cell. Only if neither attempt matches do I fall back to the old plain reading. That way unknown names still flow through to test_cells and its messages.

I'm rejecting other heuristics, like the last comma or balanced-parenthesis matching, because only the table's names can settle where the split belongs. The TableBuilder callers in read_exclude and parse_excluded_args need a closure over subjects and criteria, and the parse_excluded_args comment should mention the new behaviour. Tests should cover a comma inside a name, parenthesised names, optional outer parentheses, unknown names falling back (for example "(Smith, K,x)" splitting into "Smith" and "K,x"), and split_arg_to_pairs still failing on a piece with no comma, quoted as written.